In the print dialog, some papers stored by products show "kein Defaultwert definiert" in place of a readable paper name. Every product's paper should show a proper caption, for example "10x15 cm (4x6 Zoll)" or "Legal", so that users can tell which paper they are printing on.

The product setup functions, such as SetupPocketBookletFullsize, SetupSingles10x15, SetupPhotobook86 and SetupDINA4, store a paper key on the TFBDocument, and GetPrintPaperCaption probably resolves that key through the default string table. RegisterCatalogueTexts registers plain default strings for product names but no string keys for papers like kID10x15 or "ID_Legal". The lookup then misses and falls back to the "no default value defined" text. DIN A4 probably resolves already through a registration made somewhere else, which I still need to check. The fix I prefer is to register the missing keys with their captions next to the other catalogue texts. Hard-coding captions at the call site in the dialog would only fix one place.

The test should cover several products, not just one key. It sets up each product on a fresh TFBDocument with the same second argument, 2, and checks the exact caption for that product's paper. Both 10x15 products must map to "10x15 cm (4x6 Zoll)", Photobook86 to "Legal", and DINA4 to "DIN A4". Then a product that loses its caption later will fail the test.